The settings view model's setters for auto-change wallpaper, auto-change source, fit displays and notify on change each repeat their own compare-assign-emit logic, written two different ways. The setter that must keep going after the update uses a changed flag; the others return early. That makes the setters harder to read and easy to get wrong when new ones are added. I want one consistent way to update a stored property and signal only on a real change, with the current behaviour kept exactly.

Today each of these setters in SettingsViewModel writes the value to m_settings and calls sync(), then updates its member and emits a change signal. setAutoChangeSource, setFitDisplays and setNotifyOnChange compare, return early if the value is equal, and otherwise assign and emit. setAutoChangeWallpaper cannot return early because applySchedule() must run on every call, so it computes a changed flag, assigns unconditionally and emits only if the flag is set. The logic is the same in all four places, but it is spelled two ways. A future setter that copies the early-return form and then needs to do more work afterwards would silently skip that work when the value is unchanged.

I'll route all four through a small shared helper, setIfChanged, taking the member, the new value, the object and the signal pointer. It assigns and emits only when the value differs, and it never returns out of the caller. That removes the early-return trap entirely, so applySchedule() in setAutoChangeWallpaper still runs whether or not the value changed. A template covers bool and QString alike; the QString case compares by value, just like the old == check. I still need to check whether the header already exists and what it provides, and add it if it doesn't. The include goes with the other viewmodels headers.

The settings write and sync stay before the comparison, so persistence happens even for a same-value call, as it does now. A test should pin down that setting an equal value emits no signal and setting a different one emits exactly once. It should also check that the stored preference is written in both cases and that the schedule is re-applied even when auto-change is set to its current value.